When the proxy comes from the environment, no_proxy gets rewritten into Windows-style ';' bypass patterns. The result drifts from how curl and other Linux tools read the list: blanks are not separators, and "*" entries are mishandled. Hosts that curl would reach directly can still be sent through the proxy. Bypass decisions should match curl's.

Today ProxyConfigFromEnvironment trims each no_proxy entry and expands it into Windows-style patterns. "example.com" becomes "example.com;*.example.com", and addresses and ranges are kept as they are. SelectSystemProxy then checks every ';' piece with BypassEntryMatches, which is a wildcard match plus an address-range test. That translation is lossy. Blanks do not separate entries, a "*" mixed in with other entries becomes a wildcard, and a trailing dot on the host is not handled. Patching the translation would keep it one step removed from curl. I would rather keep no_proxy verbatim, mark the config with bypassIsNoProxy, and declare a NoProxyMatch in this header that reads the list the way curl does. It splits on commas, spaces and tabs, matches names case-insensitively against the name and its subdomains, ignores a leading or trailing dot, lets only a bare "*" cover everything, and matches addresses by family.

I will pull the range comparison out into InRange so both matchers can share it. In the no_proxy reader, a /0 range counts as the single address, because curl reads it that way. SelectSystemProxy has to branch on bypassIsNoProxy, and the environment tests now expect the raw list. The best test runs libcurl itself with CURLOPT_NOPROXY against the same lists and hosts, and checks that NoProxyMatch agrees with it.